The portable window layer has no way to give a window its own icon, so the task bar and switcher show a generic one. It also cannot open a web page in the user's browser. Both should work on every desktop and be testable without a real one.

Right now the NativeWindow interface offers a window's existence, showing it, setting its title, placing it and asking about its rectangles. WindowSystem gives monitors, overlays, event pumping and keeping the display awake. Nothing lets shared code hand the desktop an icon or a web address, so each platform would have to reach into its own toolkit. I am adding a pure virtual setIcon on NativeWindow that takes a PremultipliedPicture. That is why the header now pulls in PictureFile.h. I am also adding a pure virtual openAddress on WindowSystem that returns false and fills `why` with the desktop's reason when no browser takes the address.

The parent is a nullable NativeWindow pointer rather than a reference. Some callers have no suitable owner window, and the GTK version then passes a null parent to gtk_show_uri_on_window. An empty icon picture should be ignored, not cleared. Every implementation has to change with the interface: GtkNativeWindow, GtkWindowSystem, and the scripted test doubles. Tests should check that addresses are recorded in order with their parent, and that a scripted refusal comes back as false with its reason.